When the program is installed somewhere the user cannot write to, such as a system folder, the tool adapters still try to keep their list of made files ("made-files.txt") beside the program. There the list cannot be written, so later runs cannot tell which outputs they may replace. The list should instead go in the user's own working folder of the program whenever the program's folder is not writable.

Today ledgerPath reads /proc/self/exe, takes the folder of the executable with folderOf, and appends "made-files.txt". That works for a copy unpacked into a folder the user owns. For an installed program the folder is read-only, so the ledger is never written. Every later run then treats previously made files as foreign and leaves them alone. The rest of the program is being moved the same way: the shell now gets a settingsFile and a workFolder, with the program's folder as the fallback. So the adapters should follow the same rule rather than invent their own.

I check writability with access(folder, W_OK) and hand the folder, that flag and the XDG_CONFIG_HOME, XDG_DATA_HOME and HOME values to chooseUserFolders from platform/user_folders.h. That keeps the choice of folder in one shared place. A small variable helper turns an unset variable into an empty string. If chooseUserFolders finds no folder, I return an empty path, as the readlink failure already does. The callers probably already treat an empty ledger path as "no ledger", but that still needs a check. The workFolder presumably ends in a separator, as programFolder does; I should confirm that in chooseUserFolders. A test should pin down that a writable program folder keeps the ledger beside the adapters and that a read-only one puts it under the user's folder.